In TQtWebEngine::Load, LoadActive has to be cleared after the wait whether it ends normally or by an exception. Today this is written as a try/catch that rethrows, plus a second copy of the same reset after the block. The two copies can drift apart. The cleanup should be written once and run on every exit, matching how the rest of the codebase is moving to express this pattern.

Load sets LoadDone and LoadSucceeded to false and calls StartLoading. It then waits in WaitUntil until LoadDone is true. If the wait throws, the catch clears LoadActive and rethrows. On the normal path the same assignment is repeated after the block. That duplication is the whole problem. Other places in the project are switching the same shape over to a shared scope guard from support/ScopeGuard.h, so I'll use it here as well. I'll put a guard in its own block around WaitUntil, and its lambda will reset FImpl->LoadActive.

There is one ordering point to keep. The guard must be destroyed before the code reads LoadSucceeded to set DocumentShown and DocumentProblem and possibly call Fail. The inner braces do that, so LoadActive is false before Fail can throw, exactly as now. No Dismiss is needed, because the reset should run on both paths. A test should check that LoadActive is false after a normal load, after a failed load, and after WaitUntil throws.